The large-strain checks on the unit square are split into two tests that repeat the same loop over "refkonf" and "momkonf". One applies the edge force and checks the closed-form stretch and Newton's quadratic convergence. The other prescribes the stretch and checks that it needs the nominal edge force 937.5. They are two halves of one closed-form check, and every expectation has to carry the configuration name by hand. I want a single test covering both directions for each configuration, with every failure still saying which configuration it came from.

Today two tests each loop over "refkonf" and "momkonf". UnitSquareUnderEdgeForceStretchesToTheClosedForm runs a full Tmpm on quadrat(konfigur, false). It expects no error output in flr.txt, displacements 0.5 at node 2 and node 3 in x and 0 at node 3 in y, and eps[0] = 0.625 and sig[0] = 625 at every material point. It also reads the iteration norms from dat.kag.txt and expects exactly 5 steps, at most 6 norms per step, and each next norm below 2·norm² while the current norm exceeds 1e-7. PrescribedStretchNeedsTheNominalEdgeForce builds a Tangentenlauf on quadrat(konfigur, true) and expects the internal forces at nodes 2 and 3 to sum to 937.5 in x and 0 in y. Most expectations append konfigur by hand, and the convergence check appends konfigur and j.

Both tests check one closed form: uniaxial St. Venant-Kirchhoff with nu = 0 and stretch 1.5, so E = 0.625, S = 625 and P = 937.5. One goes from force to stretch and the other from stretch to force. Splitting them repeats the outer loop and hides that they form one statement. This fits the wider cleanup of the suite, where overlapping tests are folded together: the header-only table test goes into the run test, and the cantilever helper is inlined.

I merge them into UnitSquareStretchedToTheClosedForm with one loop over the two configurations. I put SCOPED_TRACE(konfigur) at the top of the loop body, so every failure in that iteration reports the configuration without the manual suffixes. The convergence check keeps only the index j as an extra message. I could keep the streamed konfigur on every line, but that is noisy and easy to forget on new expectations. Two tests with a shared helper would keep the split I want to remove.

The two halves each declare a Konsolenumleitung named k and a Testlauf named lauf. I put the force-driven half in its own inner block. That lets the names repeat, and it also ends the first redirection and test run before the second starts. Two live Testlauf objects would probably clash over the input and output files they manage, so the destruction order matters. The ASSERT_TRUE on _steuerung and the ASSERT_EQ on the step count now return from the whole test. A failure in the first half therefore skips the force check for that configuration and the second configuration entirely. I accept that, because a run that does not finish or takes a different number of steps makes everything after it meaningless.

The header comment should describe the combined test. The closed form stays. The convergence note now belongs to the edge-force half, and I add that the prescribed stretch needs that edge force. The Tangentenlauf part keeps its setup and loses the streamed konfigur on its two force expectations, since the trace covers them.

The test should still pin down the same things as before, once per configuration. It checks the displacements and the strain and stress at every point against the closed form with the same tolerances. It checks five steps, each with at most six Newton norms and the quadratic decrease above the 1e-7 floor. It also checks that the prescribed stretch yields internal forces summing to 937.5 along x and 0 across.